The drying dispatch form accepts any text in the target moisture and drying temperature boxes without checking it, and a database error during dispatch escapes to the caller. Typed junk should get a clear Chinese refusal that focuses the offending box. A database failure should come back as a "派工失败：" refusal with nothing written, so operators are not left with a half-saved dispatch or an unexplained crash.

Today TDispatchLogic::Check only refuses a missing dryer or wet-grain position. Save then calls ParseNum on the target moisture and opens a transaction, so any TDbError goes straight to the caller. I'll add two checks using CheckNum: TNumRange::Percent for target moisture and TNumRange::Temperature for drying temperature. Each has its own TDispatchField value, and TfrmDryStart::DoOK moves focus to edTarget or edTemp to match.

For the database path I'll move the transactional body into a private Write. Save will catch TDbError around it and return "派工失败：" plus DbErrorText. This matches what the batch logic is getting with "保存失败：". I'm catching at the logic level so every caller gets a plain refusal, rather than each form handling it. TfrmDrying still needs guarding where the dialog is built and where it reloads, because building the dialog queries lists. Tests should type each awkward entry into each box, such as empty, full-width digits, "1e308", "nan" and very long strings. They should check the exact refusal text and that no row is added to the batch, stock, drying, move or log tables.